When a long page is printed in several pieces, the step that collects each piece's pages receives only the raw page list and, for the final piece, the top position where content ends. It should get the whole of the piece's flow, and be told whether the piece is the last one, so the assembled document can use anything else the flow records about its pages.

Right now `print` calls `printing.take` with `flow.pages`, the starting offset `done`, a page count, and an optional end top. That top is `flow.endTop` when `end == body.elements.size()` and `std::nullopt` for an intermediate piece cut at `boundary`. The optional does two jobs at once: it says whether this is the last piece and it carries a value taken from the flow. Each time `take` needs one more fact about the flow, the call sites have to grow another argument. So I'm passing `flow` itself with a plain `bool` saying whether this is the final piece. `take` can then read `endTop` from the flow when the flag is true, and reach whatever else it needs.

The counts and offsets stay exactly as they are: `done`, `flow.held - done` for the last piece, and `boundary - done` otherwise. `take`'s signature and body have to change so they read `pages` and `endTop` from the flow. Any other caller of `take` probably needs the same update. A test should check that an intermediate piece is still taken without an end position, and that the last piece still uses the flow's end top. It should also confirm that page ranges across pieces neither overlap nor leave gaps.